Loading large IR programs through the node-collector parser is slower than it needs to be. Most statements are MEASURE, RESET, BARRIER and simple gates with plain integer indices and numeric angles, yet each mandatory keyword, bracket or comma is handled as if its token were needed afterwards. Parsing these common statements should do less work per token. Accepted programs, results and error reporting for malformed input must stay exactly as they are.

In parse_measure_statement, parse_reset_statement, parse_barrier_statement and parse_assign_statement, every fixed token (MEASURE, RESET, BARRIER, Q, C, Comma, Equals) goes through expect, and the result is always thrown away. expect probably hands back the matched token, and for long, repetitive programs that hand-back is probably wasted work on every statement. I will switch these call sites to consume, a check-and-advance that gives nothing back. I keep expect only where the token's text is really used, as in custom_gate.name = expect(K::Identifier).text. Giving expect a flag, or trusting the compiler to drop the unused copy, would be less clear than separate calls for "need the token" and "just check it".

The same switch goes through the custom-gate parsing and the gate helpers, where parse_index also gets a shortcut. When the index is a lone integer literal followed directly by RBracket, it reads the literal's intValue as uint64_t without building an expression tree. parse_angle does the same for a lone number literal followed by RParen or Comma. Anything else, such as an expression or a negative value, still goes through parseExpression, so getUInt and getFP keep deciding those results.

What matters most is that consume and expect behave the same on a mismatch: the same exception and message for the wrong token. That still needs a look. Tests should pin down that MEASURE q[i],c[j] and the all-qubit form still map the same pairs, and that the qubit/cbit count mismatch error is unchanged. A missing comma or a stray token should fail just as it did before, and index expressions and literal indices should give the same values.